sovel-data accepts any passphrase file, but the program only ever sees the passphrase as settings.ini gives it back, and settings.ini trims blanks, tabs and CR from its values. A passphrase with such characters around it, or with a line break inside it, can encipher files that the program can never open. The tool should refuse such a passphrase for every command, with exit status 2 and a clear message, and create nothing. One trailing newline (LF or CR LF) should still be allowed. `--help` should state the rule. `sovel-data --version` should print the program's version.

The tool takes its passphrase from the file named by `--passphrase-file` and uses it for commands such as `encipher-phrases` and `check`. The program does not read that file. It reads the passphrase from the `[data]` section of settings.ini through `DataPassphrase()`, and the INI reading trims blanks, tabs and CR from both ends of a value and splits lines at LF. If the tool keeps bytes that this path drops, the files it writes are enciphered under a key the program can never rebuild. Nothing warns the user until the program fails on the data.

I want the tool to refuse what settings.ini cannot hold, rather than quietly trimming it the same way. Trimming would change what the user wrote, and the person writing settings.ini might then copy the untrimmed text by hand and get a mismatch anyway. Refusal keeps things clear: the tool, `check` included, exits with status 2 and prints "sovel-data: the passphrase in pass.txt has blanks, tabs or CR around it or a line break in it, which settings.ini cannot hold (try --help)", naming the file given. The check has to happen before any output is opened, so a refused `encipher-phrases` leaves no `p.dat` behind. `--help` has to explain the rule, and the test only checks that the word "blanks" appears there.

The hard part is the boundary around the file's own last newline. Editors usually end a file with LF or CR LF, and that newline is not part of the passphrase, so I strip exactly one LF or one CR LF and then judge what is left. That makes "x \n" and "x \r\n" refused because of the trailing blank. "\rx\n" is refused for the leading CR. "x\n\n" and "x\r\n\n" leave a line break behind after the one strip, so they are refused. "a\nb" is refused for the break inside, and a bare "x\r" is refused because a lone CR is not a newline. Blanks inside, as in "open sesame", are fine, since the INI rules trim only the ends.

To show that accepted passphrases really reach the program, I encipher into a subfolder and write a settings.ini there. I vary the spacing around "=", the capitalisation of the key, and tabs around the value. Then I decipher with `DataPassphrase()` and compare the result with the known plain text. A control line naming "open sesam" must fail to give that text. Without it, a test that always produces the same output would pass unnoticed. The loop changes into the folder and back to `dir()` each time so later cases run where they should.

I am also adding `--version`, which prints "sovel-data " followed by `SOVEL_VERSION` and a newline and exits with 0. It takes the version from app/version.h so the tool and the program cannot drift apart. It goes into the exit-codes table beside `--help` with an empty error stream, and I check its exact output separately.

On the implementation side, the passphrase reading in the tool needs the one-newline strip followed by the check, ahead of command dispatch. The help text needs the new sentence and the `--version` line. The test now includes datafiles/settings.h for `DataPassphrase()`. I still need to look at whether any other command reads a passphrase some other way, so that every path goes through the same check.